The tracker controller shares state between the UI thread and the GPS reader thread without proper protection. The main window handle, the item window handle and the "stopped by user" flag are plain fields that both threads touch. The last-fix bookkeeping is spread across two loose fields. Status pages can be built from state that changes halfway through. The controller and the power monitor should be safe to use from both threads, so fixes, status pages and shutdown never read torn or stale values. The satellite table should also be emptied when the receiver stops.

Right now the controller keeps mainWindow_, itemWindow_ and stoppedByUser_ as ordinary fields, and mutex_ covers only state_, lastFix_, lastFixTick_ and statusHtml_. The reader thread dispatches fixes and the UI thread creates and destroys windows, so those unguarded fields are data races. Putting them under mutex_ would break the rule in the header comment that no lock is held while calling out, because ShowMessage waits on the UI thread. They are single words that are set once and read often, so I am making them std::atomic instead. The PowerMonitor has the same problem with acLineStatus_. The UI thread writes it and the reader reads it during fix dispatch, so it becomes atomic as well, and its updates go through one ReportAcLineStatus helper.

I am folding lastFix_ and lastFixTick_ into a FixFilter held under mutex_, so the accepted fix and its time can't drift apart. BuildPage is const and builds the page from a single consistent snapshot, so the status HTML never mixes old and new state. EditSettings centralises the rule that the settings are saved whatever the sheet returns. Both the controller and the power monitor hold a MessageLoop pointer, probably so work can be posted to the thread that owns the window or timer. I am also copying ControllerServices into a const member at construction, so callers can't change the callbacks underneath the controller. The struct gains clearSatellites, which the controller should call after the receiver stops.

The implementation file still needs a look for every read of the old fields. Tests should check that clearSatellites runs exactly once on stop. They should also check that a page built while fixes arrive reflects a single state and fix, and that editing settings saves even when the sheet is cancelled.